The sound service plays its default tone for some WAV files that libsndfile can read. These include big-endian RIFX files, files with more than 32 channels (up to the 1024 that libsndfile reads), and files whose rate is below 1000 Hz. Such files should play as themselves, at their own pitch and length. Full-scale material that gets resampled must also never reach the device outside [-1, 1].

Separately, the playback tests wait a fixed time before reading the captured audio. On a busy machine they fail even when playback is correct, so they need to be reliable.

The playback tests play a file through `SoundService`, sleep for a fixed time and then read what the disk driver has written since a mark. `playAndCapture`, the cut-off test, the stop test and the stop-with-nothing-playing test all depend on `std::this_thread::sleep_for`. The disk driver writes in real time on its own thread. When that thread runs late, the sleep ends before enough frames exist, and the tone looks short or missing. The fix is to wait for frames rather than for the clock. I'll add `waitForCapture(mark, after)`, which converts the duration to device frames and calls `support::WaitForCapturedFrames` with a generous 60 s ceiling. The waits in the cut-off and stop tests run from the same mark, so the second one becomes cumulative: 400 ms then 1600 ms, and 300 ms then 1000 ms. That keeps the spacing the sleeps had. The default-tone test gets the same treatment.

The main need is the files the service refuses. The decoder rejects RIFX, caps channels at 32 and has a lowest rate of 1000 Hz, so these files fall back to the default tone. The decoder-side limits move to what libsndfile itself accepts, and its tests change with them. In this file I add `playsWideBigEndianAndSlowFiles` to check the full path to the device.

Its rows cover 16-bit and float stereo RIFX, 33 channels, 256 channels, 1024 channels, and 999 Hz and 100 Hz mono. The 256-channel row matters because SDL's 8-bit channel count would read it as 0, so it needs its own row. I give the many-channel rows slow rates so that mixing them down stays cheap enough to play on time on a loaded machine.

Slow sources stress the worker. It reads 4096 frames per pump no matter the rate, so a 1 Hz file would turn one read into an enormous burst of device frames. It also puts the 512-frame silent tail in one go. At 7 Hz that tail is over a minute of output. Reads will be scaled by rate over device rate and limited by channel count, and the tail will be fed in read-sized pieces.

The test checks three things. It checks that `LastPlayed()` is `File`. It checks that the estimated pitch is within 1 Hz, measured in a window that skips the first twentieth of a second. It checks that the heard length is within `12.0 / rate + 0.012` of 0.5 s. The tolerance scales with the file's own rate because the resampler's filter spreads each edge over a few source samples. At 100 Hz that spread is far wider than the usual 12 ms.

Resampling can also overshoot. A full-scale ±1 square-ish noise at 22050 Hz makes the filter ring past 1.0. Whether the service clamps before the device still needs a look. `keepsResampledNoiseWithinFullScale` pins that it does. The test writes 0.3 s of noise with libsndfile, waits for 0.6 s of device frames, then reads the capture as one channel starting at mark times channels, so every sample of every channel is checked on its own. The peak must be at most 1.0. It must also be above 0.9, which proves the noise actually played rather than passing trivially as silence. In `playAndCapture` I ignore the wait's result, since a missing tone fails the later checks anyway. Everywhere else I `QVERIFY` it.